Downloading a track holds its whole audio body in memory before anything reaches disk. Large tracks, or several downloads at once, can use a lot of memory. The body should be written to disk as it arrives and appear under its final name only once complete. A failed or non-200 download should leave no file behind.

Right now `download` awaits `m_http.data`, which returns the full body as a `QByteArray`. It then writes that buffer to the partial file with `QSaveFile` in `writeWhole` and renames it into place. If the rename fails, it keeps a complete copy that is already at the destination. Holding the full body in memory is the cost I want to remove. I'll have the HTTP client stream straight into the partial path and rename to `dest` only once the transfer finishes. It returns just the status, so the size comes from `QFileInfo(dest)` afterwards. `writeWhole`, `isFile` and the `QSaveFile` include then go. Since the client now writes, the cache folder must exist before the request, so `mkpath` moves ahead of it. A complete copy already at `dest` is simply replaced.

The header comments need updating. A non-200 response no longer means "nothing written", but the contract is that a failure leaves no file. The client's streaming call has to guarantee that, which I still need to check. `downloadsInFlight` goes from the header; I should confirm nothing else calls it.

Tests should cover:
- a stale partial file is removed before a new download;
- a non-200 response or a cancelled download leaves neither file;
- a successful download records the on-disk size.